The survey type chosen in the import options is only available as the "#tipo#" text ("OD", "IZ" or empty). Converters that need to branch on the type must compare strings. They should be able to ask for the type as a proper value, while the existing text stays exactly as it is.

Today survey_type checks tipo_od first and returns "OD", then tipo_iz and returns "IZ", and otherwise returns an empty string. Any converter that needs to know whether it has slope distance and zenith or reduced distance and height difference has to compare against those literals. That is fragile, and it mixes the meaning with the text written into the book. I want a small enum with three values, SlopeZenith, ReducedHeight and Neither, plus chosen_survey_type to pick one from the options and survey_type_text to map it back to "IZ", "OD" or empty. Neither has to exist because the window always chooses a type but a converter's caller may choose none.

survey_type stays and becomes a thin wrapper, so its callers are unaffected. The precedence must stay the same: tipo_od wins when both flags are set. A test should pin that case, and check that Neither yields empty text.